The bit-for-bit test for the fast table lookup only checks the scalar call and the default array call. The lookup can now run on several kernels, and the integrator evaluates a row pair several points at a time. Neither the non-default kernels nor the per-pair array form are checked against the windows lookup. The sampled points also skip the inputs where logarithm and exponential code misbehaves: zero, negatives, NaN, infinity, subnormals, values beside powers of two, and results near underflow or overflow. Every path this processor can run should be proven bit-identical on those inputs, and a failure should say which path broke.

FirstDifference builds a set of query points for a table: each row's x and its one-ulp neighbours, the lookup's two range ends and their outward neighbours, and log-spread random points. For each point it compares LookupPoint with the fast operator() and with one call to fast.Many, which expects NaN in both outputs where the point is out of range. That is one array path, the default one. If Many can be sent to a particular kernel, every kernel except the one Many picks by default goes unchecked. The array form of Between, which the cross-section integration now calls with eight Gauss nodes at a time, has no check at all.

I loop over AvailableKernels() and call Many with each kernel explicitly. Inside that loop I still check operator() against LookupPoint for every point, then the kernel's outputs. I factor the comparison into a small `same` lambda: bit-equal f and s when in range, both NaN otherwise. A `describe` lambda reports the point, the name of the failing form (operator(), KernelName(kernel), or "Many"), the reference result and the wrong pair. Without the name, a mismatch in one kernel would look the same as a mismatch in the scalar path.

For BetweenMany I test every pair i from 2 to TableRowCount against the scalar Between, not against LookupPoint. Between is the reference for a single pair, and most points fall outside [x(i-1), x(i)], so the NaN path is exercised heavily. The length n is qs.size()/7 + i % 5. That keeps each call cheap and changes the remainder from pair to pair, so vector kernels are made to leave a scalar tail of varying size. A fixed length could happen to be a multiple of the vector width and never reach the tail.

The point set needs the cases where a hand-written Ln or Exp takes another branch. I add 0, -1, NaN, infinity and the subnormal 1e-310 as direct inputs. For every exponent from -8 to 10 I add 2^e and 2^e times (1 + d) for d in 0x1p-21, -0x1p-21 and 0x1p-19. Those land just below, on and just above each power of two, where the mantissa reduction in a logarithm probably switches. The exponential side is reached through the table values, so I add a hostile table with a subnormal f, a tiny s, and f and s values close to the top of the double range. Interpolated results then land at Exp's extremes. The existing 1e300 / 1e-300 table stays.

After the per-kernel loop I shuffle the points and call Many with no kernel argument. That is the path real callers take, and unsorted input should give the same bits as sorted input. Here I compare against fast(q), since operator() has already been checked against LookupPoint.

This goes with the library exposing the kernel list, kernel names, the kernel parameter on Many and BetweenMany. The benchmark then runs per kernel, and Gauss8 switches to passing its eight nodes in one call. The test should pin down exact bit equality for every kernel across all these inputs, NaN for out-of-range or invalid queries, correct tails for lengths that are not a multiple of the vector width, and order independence of the default path.